The host hands page parameters to the control without checking them. A mistyped name, or a number or colour the control cannot read, is dropped without a word, and the picture quietly comes out wrong. Such a parameter should be refused with a one-line message that names the nearest property the control has.

Right now `createControl` only asks the module for an `OleControl` and returns it. Checking happens in `checkNumber`, which works from a fixed list of whole-number names plus BorderAlpha and knows nothing about the names the control actually has. To tell a wrong name apart from a good one, I need the control's own property list. The place to get it is where the control is made, so `createControl` takes a `std::vector<PropertyInfo>&` and fills it through `GetProperties`. If that call fails, the control cannot say which parameters it takes, and I report `ModuleCannotMakeControl` just as I do when no control can be made. The header needs `<vector>`.

This changes the order of work. The control has to exist before the parameters are checked, and the check has to come before `placeControl`, which now places an existing control and hands it the parameters rather than making one. The callers, `renderToFile` and `showWindow`, are therefore given the control ready-made. Each moves it into a local made after its host, so the control is released before the host it sits in. A test should cover a misspelled name, one differing only in case, and an unreadable number.